When `duvra-cli index` cannot start a crawl, it only says that the crawl could not start at the site address and that nothing was saved. It never says why. Users cannot tell a refused connection from an unknown host, a time-out or a 404. The error should name the reason.

Today RunIndex builds the CliError for a non-complete outcome from two parts. For kFailedStart it names the site address, and the folder when one is set. Any other outcome gets the plain "the crawl was stopped" text. The crawler already knows why the start page failed, and it now records that as a single line, exposed as crawler.start_failure(). That same line goes into the crawl log right after "Invalid address or site unavailable.". So the command-line message only has to append it after the address and folder, before "; nothing was saved".

The accessor is empty when a stop, a redirect line or the folder's message already covered the reason. In that case I append nothing, so the old wording stays unchanged and no bare colon appears. I am not rebuilding the reason from FetchResult in the CLI. The crawler owns that wording, and the log and the error should match.

The unreachable-site CLI test should pin the exact text for a refused connection, "...at 127.0.0.1:1/: Connection refused (socket error 111); nothing was saved". The TLS test's expected log order also changes.